The control-rows test that stores through one control cannot tell whether that control's field was actually written, and it never checks that the other fields stay untouched. It should catch a single-control Store that writes nothing, or writes too many fields.

In the current test, the record is seeded with 7 in every field (Mode, Delay, Channel and Beep). Then `Store(stored, f.Combo1[1])` is called and the test expects Delay to be 7. That is the same value as the seed, so the check passes even if nothing is stored. The test also checks only Mode afterwards, which is seeded with the same 7. Channel and Beep go unchecked, so a Store that leaks into them would pass unnoticed.

I'll seed every field with 3, which per the test is a value none of the stores produce. Delay reading 7 then proves the one row was stored. Mode, Channel and Beep still reading 3 prove that no other row was stored. I'd rather pick a neutral seed than rewrite the later full-Store expectations, which rely on the values left after the single-control store. Those later checks (Mode becoming 0, Delay staying 7) keep working with this seed.